Reading the polygons of meshes loaded from a file is slower than it should be. Every polygon size and every corner is fetched through a virtual call into the scene's mesh store, which repeats the range checks and asks on each call whether its polygon starts still describe that mesh. Code that walks every corner of large meshes pays that cost per corner. Loaded meshes should give polygon counts, sizes and vertices as fast as a mesh holding its own arrays, with the same answers. Meshes should still be decoded only when read, with one shared buffer for the whole scene.

Today MeshAttribute overrides GetPolygonCount, GetPolygonSize and GetPolygonVertex, and each one calls into MeshStore. polygonSize checks the polygon against the mesh's count and, if polygonsOf_ names another mesh, calls selectPolygons. That fills the shared polygonStarts_ block and keeps corners_. polygonVertex then calls polygonSize again, checks the corner, and decodes a negative index with ~. So one corner costs two virtual-free store calls behind a virtual call, plus repeated checks. The test FakeMesh and the benchmark's GridMesh override the same three virtuals with their own arrays.

I want FbxMesh to read polygons straight from arrays of polygon starts and raw vertex indices, and to call a protected ReadPolygons hook only when those arrays were last filled for a different mesh. That is why the arrays carry the reader's pointer. MeshStore keeps one such set for the whole scene, handed to every MeshAttribute at construction. Its readPolygons fills the set for one mesh and records who it was read for. This keeps the single shared, once-sized polygonStarts_ block rather than giving each mesh its own, which would undo the lazy decode. Some care is needed. A MeshAttribute is built during SceneBuilder::build, before the store has checked the arrays, so it starts with zero polygons and takes its count after load. The cast to int holds because the count comes from an array of at most 2^31 - 1 elements. When the vertices are unreadable, the starts are all set to zero, so every polygon reads as empty. The ~ decoding and the -1 answers for out-of-range arguments probably move into the base accessors. That still needs a look.

FakeMesh and GridMesh must build the starts and raw vertices themselves and give an empty hook. Tests should show that reading two meshes alternately gives each its own polygons, that unreadable vertices give empty polygons, and that out-of-range queries still answer -1.